The command-line parser frees its argument array with a manual LocalFree at the end of the function. It should release the array on every way out, including an exception thrown while converting or storing an argument. It should also match the project's other Win32 ownership code, which is moving to one shared owner template.

Right now commandLineLocations calls CommandLineToArgvW, returns early if the result is null, and otherwise loops from index 1, pushing fromWide of each argument into a vector. It calls LocalFree only after the loop. If fromWide or push_back throws, for example on a failed allocation, the loop is left and the array is never freed. Elsewhere the project is replacing hand-written release calls and a local ScopedHandle with a shared owner from engine/win32/owned.h, so this code should use the same owner.

I'll hold the array in Owned with LocalFree as its releaser, test it with operator! instead of comparing to nullptr, and index through get(). The early return on failure stays, and so does skipping the program name at index 0. This file probably needs that header included, and I still need to check the namespace qualification. A test should confirm that the arguments after the first come back in order and that a command line with only the program name gives an empty vector.